Fonts whose only Unicode mapping is a format 12 cmap subtable, or a Unicode-platform subtable instead of the Windows BMP one, can't be reached by character today. Codes above U+FFFF, such as emoji, can't be looked up at all, because encoding records only hold 16-bit codes. Glyph lookup and TrueType embedding should work for these fonts. Supplementary-plane characters should resolve where the font maps them.

The encoding record keeps its character codes as 16-bit values, so a format 12 subtable has no way to report a code like U+1F601. The parser tests show this: they compare `r.Codes` against `std::vector<uint16_t>`. I'm widening `Codes` to 32 bits and leaving `GlyphIndices` at 16 bits. A format 12 group whose glyph id would pass 65535 then maps nothing, and the rasterizer test pins that down with its `0x1FFFF` group for U+0020. Once the type changes, the existing format 0/4 expectations here have to compare against `uint32_t` vectors. The values stay the same, including the segment order for format 4 and the glyph-array case.

Widening the type has a knock-on effect. `TPDFFont::EmbedTrueTypeFont` builds a CIDToGIDMap sized from the highest code in the (3,1) record. With 32-bit codes, a huge code could make that buffer enormous, and the map only covers the BMP anyway. So I clamp the highest code to 0xFFFF when sizing and skip codes above 0xFFFF when filling. The rasterizer tests cover subtables (0,3), (0,4), (3,10), a (3,10) subtable in a format the parser doesn't read falling back to (3,1), and symbolic fonts, including single-byte CIDs reaching a Unicode subtable by their low byte. A `Format12` builder in the test helpers produces the fixture subtables. Other users of `Codes` probably still need a look for assumptions about 16-bit width.